The timer and main-queue tests have grown into many tiny cases that each build a fresh queue to check one thing. Several overlap: replacing a timer is a form of stopping one, a timer outliving its queue fits beside the same-pump cancel case, and deadline order and the "pump now" wake belong with the deferred-work ordering check. There are also unused using-declarations and a stray blank line among the includes. I want the suite folded into fewer, denser tests that still check every behaviour now covered, so it reads as a short spec rather than a long list.

Right now the file has separate tests for cancelled, destroyed and self-cancelled timers; for a handler cancelling a timer due in the same pump; for a replaced timer restarting its full delay; for a timer outliving its queue; for deferred work running before due timers; for due timers running in deadline order; and, at the very end after the leeway cases, for waiting work wanting a pump now. Each builds its own ManualMainQueue. The using-declarations for MainQueue and nanosecondsFromMilliseconds no longer seem to be used, and a blank line splits the standard includes. The other test files are being tightened the same way, so I'm matching that style.

The first merge puts replacement into the stopping test, which I rename to CancelledDestroyedReplacedOrSelfCancelledTimersStopFiring. Along with the cancelled, destroyed and self-cancelling timers, I arm a 10 s one-shot timeout, advance 9 s, assign a fresh 10 s one-shot to the same Timer, then advance 9.999 s and 0.001 s. The replacement must not fire before the boundary and must fire exactly once at it, and the replaced handler must never run. That needs separate counters, replaced and replacement, because the old test counted both handlers in one variable and so couldn't tell which one fired. The earlier 100 ms advance is dropped because 19 s of advancing is far past the 5 ms timers, so the existing cancelled, destroyed and selfCancelled assertions still mean the same thing.

The second merge puts the outliving case around the same-pump cancel test. I declare the outliving Timer outside a block and build the queue inside it. There I set up first and later as before and also schedule outliving at 60 ms. Setting the clock to 10 ms and pumping runs only "first", which cancels later before it runs. The 60 ms timer is still pending when the queue is destroyed, which is the more telling case for a timer outliving its queue: once the block closes it must report inactive, and cancel must be harmless. I'm relying on Timer noticing its queue is gone, which the old outliving test already assumed.

The third merge folds deadline order and the wake check into the deferred-work test. Before scheduling anything, nextWakeNanoseconds must be empty. I schedule one-shots at 30, 10 and 20 ms in that scrambled order, post two async items where the first posts a third, and then check that nextWakeNanoseconds equals the clock's now. Pending deferred work should ask for an immediate pump even though all timers are in the future. Then I set the clock to 40 ms, pump once, and expect "one", "two", "10", "20", "30". Work posted during the pump waits, and drain finishes with "posted by one". Using strings for the timer labels lets one order vector hold both kinds of entry.

One edge case to watch in the merged wake check: the timers are scheduled before the async calls, so if nextWakeNanoseconds reported the earliest timer instead of now, the test would catch it. The old standalone test, which had no timers, could not. The leeway parameterised suite stays as it is, and only the trailing standalone test after it goes away.

What has to hold afterwards is that every assertion from the removed tests still has a counterpart in the merged ones. I'll recheck that list by hand and make sure the file builds without the dropped using-declarations, since something may still rely on them.